The benchmark programs each carry their own copies of the same small window helpers: reading the performance counter, draining the message queue, and resizing a window so its client area has a given size. The copies have already drifted apart in wording and detail. A fix or change in one is easily missed in the other, and then the benchmarks quietly time things differently. The benchmarks should share one definition of these helpers and behave as they do today.

This benchmark defines `Now()` from `QueryPerformanceFrequency` and `QueryPerformanceCounter`. It also defines `ResizeClient`, which adds the window-minus-client frame size to the wanted w × h and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. Inside `PumpUntil` it runs its own `PeekMessageA` / `TranslateMessage` / `DispatchMessageA` loop. The other grid benchmark has the same `Now()`, a `PumpMessages()` with that exact loop, and a `ResizeClient` built on a `ClientSize` helper. Both do the same arithmetic. They differ only in casts and in how they are laid out.

I am moving these into a shared header, `bench_window.h`, which both benchmarks include. I drop the local copies in both files. In `PumpUntil` I replace the inline loop with `PumpMessages()`, so the local `MSG` goes as well. The alternative is for one benchmark to borrow from the other, or to put these helpers in the viewer's code. The first couples two programs that should stay independent. The second leaks bench-only timing into the product. A small bench-local header keeps the helpers next to their callers.

Edge cases are few. I need to check that the shared `ResizeClient` keeps the same `SetWindowPos` flags and frame arithmetic, that `Now()` still returns seconds as a double, and that nothing else in either file relied on the anonymous-namespace versions or on `ClientSize`. The wait in `PumpUntil` is unchanged: `MsgWaitForMultipleObjects`, capped at 0.05 s plus one millisecond. Alongside this, `CreateMainWindow` now takes a `std::string` title, so the benchmark's calls to it probably need a look. There is little to test beyond building both benchmarks and seeing that their timings and resize steps match what they were before.